A process handle can tell whether its process is running and can kill it, but it cannot report which program file the process runs. Callers need that path, for example to confirm a process is the expected program. The answer should be empty when the path can't be read or the process has ended.

Today ProcessHandle holds a pid and a pidfd. isRunning() reports liveness through the pidfd, and terminate() sends SIGKILL only while the process still runs. Nothing exposes the executable, although a programOfProcess helper already resolves a program path from a pid string. I will add a const accessor, programPath(), that calls that helper with the handle's pid. The ordering matters because pids get reused. I read the path first and check isRunning() after. If the process is still alive after the read, the pid still named our process when it was read. Checking first would leave a window where the process exits, its pid is recycled, and we report another program. If the path cannot be read, for instance for a process of another user, or if the process has ended, the accessor returns an empty string. The header comment will say so.

In the tests, a live handle should report the canonical path of the probe binary, compared through std::filesystem::canonical because the helper probably resolves symlinks. A handle whose process has exited and been waited on should return an empty string.